Each PDF volume we print creates its own PDF writer for shaping text, so every text is shaped again for every volume. Printing several volumes therefore repeats the same shaping work. Texts shaped once should stay shaped for later PDFs of the same resolution, making each PDF after the first faster.

Right now PdfDc privately inherits PdfShapingDevice. That base holds a QBuffer and a QPdfWriter at the document's resolution, the device texts are shaped for, and it is a base so that it exists before ShapedTextDc. ShapedTextDc keeps its own vector of MadeFont, each with its GlyphRuns, so a PdfDc's shaped runs are thrown away with the PdfDc. The fix is for ShapedTextDc to hold a shared_ptr<MadeFonts>. PainterDc makes its own MadeFonts on the painter's device. PdfDc instead takes PdfShapingFonts(resolution), which probably returns fonts shared by all PDF Dcs at that resolution and owns the never-painted writer. With that, the PdfShapingDevice base and its header comment can go.

Sharing changes what the serial-based cache in ShapedTextDc can assume. The current_ index may now point into a store that another Dc has grown, which is probably why a generation_ is added. That logic still needs a careful look. A test should check that two PdfDcs at the same resolution give the same glyphs and positions and reuse the same runs. The benchmark's s_first_pass counter should show first-pass cost apart from later passes.